The preview, rename and undo commands print only tab-separated text, with the closing summary mixed into standard output. That output is awkward to feed into other tools. Please add machine-readable output as one JSON object per line, giving the old name, new name, folder, outcome and reason. Send the summary to standard error so that standard output holds only rows. Let preview and rename take their paths from standard input, one per line or NUL-separated as find -print0 writes them. Show bytes that are not UTF-8 in a way that can be read back exactly.

Right now ParseListArgs accepts rule options, --journal where it is allowed, "--" and plain paths. Any other dash option except --help is an unknown-option usage error. The printing helpers live in this file. PrintedDiskName and PrintedText escape with EscapeTsv, and PrintedNewName chooses between the on-disk bytes and the text form. The rename command builds one big string of name, tab, new name, tab and outcome for each item and appends the summary box to the same stdout stream. A script cannot ask for structured rows, and it has to strip the summary off the end. A lone "-" already passes through as a path, because the parser treats it as a non-option, but nothing expands it.

I want the output shaping in one place instead of being spread over the commands. So I am removing the Printed* helpers from here and from the header. A row writer, RowWriter in row_output, takes a Row of old name, new name, folder, outcome, TSV outcome and reason. It emits either TSV or JSON, and its Summary sends the totals to stderr. ListArgs gains a format field that defaults to Tsv. I could have added a JSON branch inside each command, but then preview, rename and undo would each repeat the escaping rules, and those are the hard part.

In the parser, --json sets out.format. It is accepted for every command, including undo, whose synopsis now lists it. -0 and --null are only meaningful when the command takes paths, so I check them under takesPaths, and undo still reports them as unknown. Options can come in any order relative to "-", so after the loop I call ExpandStdinPaths on out.paths, reading from std::cin with '\0' or '\n' as the separator. It returns false when "-" appears more than once, because stdin can only be read once, and in that case I give a usage error saying so. The expansion has to happen before the empty-paths check so that an empty stdin still counts as no paths. I am not sure whether blank lines or a trailing newline yield empty entries, so that needs a look in ExpandStdinPaths.

Escaping follows the new row_output rules. TSV keeps valid UTF-8, escapes tab, newline, CR and backslash through EscapeTsv, and writes invalid bytes as \xHH. JSON writes invalid bytes as \udcHH, tab, newline and CR as \t, \n and \r, and other control characters as \u00HH. The notes text has to describe both forms, along with the stdin forms, the JSON fields and the summary moving to stderr. I am also updating the journal default description to what it is now: beside the program, or under ~/.local/state/velkaro/ for an installed copy. The synopses wrap because they no longer fit on one line.

The rename command now gets its reason from NameTroubleText, converted from GB18030. It prints the reason to stderr and puts it in the row. The old name comes from the journal's before bytes, and the new name from NewNameOnDisk. Preview and undo probably need the same move to RowWriter, and I still need to check them.

Tests should pin down the following. --json on each command gives one object per line, and the summary goes to stderr. "-" reads newline-separated paths. With -0 it reads NUL-separated ones, including names that contain newlines. "-" given twice is a usage error. -0 on undo is rejected. A name with an invalid byte prints \xHH in TSV and \udcHH in JSON. Tabs and quotes are escaped correctly in each format.